Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some brace lists and argument lists are wrapped by hand in ways the formatter would lay out differently. The end-of-game case table in the FinDePartie test is one example. A formatting check or a format-on-save pass churns these files every time. The files should be brought into the formatter's canonical layout, with no change to any test value, expectation or behaviour.

In the FinDePartie test, the case table for "enters, shows, saves and announces the place" packs each case onto one to three hand-wrapped lines. Some are too long: the place-10 "a second slower" case, with its trailing comment, runs past the limit. Others break where the formatter would not. The same kind of drift shows up elsewhere: the descending-table helper, the parameterised entries for first and tenth place, the help-file loop, the F9 exchange table, the about-box assertion, and the protocol key list in the JSON state tests. None of this is a logic problem. The code simply does not match the formatter's output.

I will apply the formatter's output as is rather than restyle by hand. Where a case's braced initialiser does not fit on one line, the formatter puts one element per line. Cases that fit stay on a single line. The trailing comment on the place-10 case gets split over two lines. Moving it above the entry would read better, but any hand-made layout would be undone on the next format run, so I keep the formatter's version. Only whitespace and line breaks may change. Every number, string literal (including the accented French messages), enum and nullptr must stay exactly as it is. The check is that the tests compile and pass with the same results, and that the formatter reports these files clean.